The timer system keeps a count of fired timers that nothing needs. It adds bookkeeping on every firing and one more accessor to maintain. KeptReply also has an unused truncate operation. Drop both so the interfaces carry only what is actually used, keeping the tick count.

TimerSystem keeps a fired_ counter. It is zeroed in timer_thread_start alongside ticks_, and incremented in fire_first_due just after the callback is exchanged out of its slot and before it runs. fired_count() reads it under lock_. Nothing I plan to keep depends on it. It is dead state that every firing touches, and the header comment claims it is part of what gets reset on start. The simplest fix is to remove the member, the increment, the reset and the accessor, and to reword the header comment so it mentions only ticks seen since the last start. tick_count() and the ticks_ reset stay as they are. The other way would be to keep the counter "for diagnostics", but an unused counter just invites drift.

KeptReply::truncate is in the same position, so I remove its definition and its declaration together. Before deleting, I still need to grep for any callers of fired_count or truncate, including tests, and remove or adjust them. Otherwise the build breaks. There is no new behavior to test. The existing timer tests should still pass, with firing order unchanged and callbacks still able to re-arm their own slot.